The test for a rejected "in/" document when inserting an item under a kind assumes the Modal folder holds exactly one file. Fixture setup is changing, so that count can differ. The test should check that nothing new was written to the folder, whatever it held before.

Right now the test starts the fixture with one kind, 银行, holding 甲. It then drops a document into in/别的.xml, triggers btnInsertItem, and expects a 提示 message. It checks that ModalTree.xml is byte-for-byte unchanged and that the Modal folder holds exactly 1 file. That literal 1 assumes what start() puts in the folder, which is fixture detail rather than the behaviour being tested. Related tests elsewhere are being reworked because the main window opens with a sample template from the library. The folder's starting contents probably change along with that.

I'd rather not replace 1 with another literal that breaks again. Instead I count the files in Modal right after start(), before writing the incoming document, and compare against that count at the end. That pins down the actual claim: a refused insert leaves no new or deleted document behind, just as ModalTree.xml stays untouched. The message check stays as it is.